When the feedback form cannot find a mail program, its status line shows only the beginning of the "no mail" sentence because the label is too narrow. The whole message needs to be readable, since it tells the user why sending failed.

The feedback test already checks that sendButtonClicked fails with no mail, that statusText becomes IDS_FeedbackNoMail, and that the message text is kept. It does not check how the status line renders. The label's frame is probably fixed at a width that fits shorter status strings, so the longer "no mail" sentence gets clipped. I plan to size the status field to the text it shows, or give it a frame wide enough for its longest message. Then the layout follows whatever the translated string turns out to be, not one hard-coded width. Other localisations may be longer, and that is why a guessed wider frame is weaker. I still need to look at how the form lays out that field.

For the test, I find the status label by walking the subviews of the feedback window's content view. I pick the kpv::TextField whose stringValue equals statusText, so the test does not depend on a private member. I assert that the field is found. Then I assert that attributedStringValueSize().width is no greater than frame().width(), and print the string on failure. That needs appkit/Control.h for TextField.